The statistics window ignores the chosen background colour. Its chart is always drawn on white with a fixed light-grey grid and fixed series hues. When a colour is picked or previewed in the options, the window and its curve should follow it, as the menu does. Every series must stay readable on every background.

Today the Statistiques window never recolours itself. Its Courbe child forces a white Window palette in its constructor with setAutoFillBackground. The grid is painted in a fixed QColor(220, 220, 220), and each series takes teintes[i % nbTeintes] directly. On a dark or tinted background the chart stays a white block, and a fixed hue could end up too close to the surface. I'm giving Statistiques a colorer(quint32 fond) that applies ctl::colorerSurface to itself and forwards to courbe->colorer. Courbe then keeps the background in a member, masked to 24 bits, and repaints. The grid becomes the background darkened by 115 so it stays faint on any surface. Series colours go through ctl::couleurDistincte against the background instead of using the raw teintes. I expose that as couleurSerie so a test can check it.

Whatever pushes the previewed colour to open windows probably needs to call Statistiques::colorer as well. I still need to check that wiring, since the test relies on apercevoirCouleur reaching a window that already exists. The test opens the statistics window under "Par défaut" and then previews each named colour. It checks that both the window's background and the curve's background equal the menu's. It also checks that the first eight series colours are distinct from that background.